The switch in commandNameText and the one-line toString(CommandName) break from the layout the rest of the codebase is moving to. Single-line case bodies and function bodies are being reflowed elsewhere. These should match so style stays consistent and formatter runs stay clean.

Right now commandNameText puts each case label and its return of QStringLiteral on one line, for exec, copy, delete_, move and makedir. toString(CommandName) is a single-line function body that prefixes "CommandName." to the text. Neighbouring code is being reflowed the same way. executionStateName gets its cases split onto two lines, and boolText in another file gets an expanded body. So this file should follow suit, or a formatter pass will keep flagging it.

This is purely a layout change. Every case keeps its exact string: "exec", "copy", "delete", "move", "makedir". The fallback after the switch still returns an empty QString, and toString keeps its "CommandName." prefix. No behaviour moves, so I need no new test. Existing tests that check these names, if any, should still pass. The only thing to check is that no string literal changes while I reindent.